In the data grid, column widths ignore the style's own text margins. A column sized only to its header or value-label text plus the fixed padding can come out too tight, so text gets elided on styles with wider margins. Columns should fit headers and labels fully on any style. Values should still not be measured, so a long free-text value must not widen its column.

FitDataColWidths currently takes, for each column, the larger of MinimumColumnWidth and the horizontal advance of the header text plus WidthPadding. It does the same for each value label of numeric and fixed-string variables, using the cell font. The style draws headers and cells with margins of its own, and that padding doesn't account for them, so the fit depends on the style. I'll add the header margin, twice PM_HeaderMargin, when measuring headers. For cells I'll add twice the sum of the focus-frame horizontal margin and one. The fit lambda takes these margins as a parameter so headers and labels each get their own. Raising WidthPadding instead would be wrong, because the margins vary per style. The header comment needs to mention the margins.

The existing test demands an exact width for the fixed-string column, and that can no longer hold once style margins come in. I'll relax it to a lower bound of the label width plus 8. The test should also check that values are still not measured. I'll give the dynamic-string variable a 200-character value and assert its column stays under 100 pixels. A dynamic string has no categories, so only its header drives its width.